The C export shims for the remote-account functions (GetRACount, LoadRA, SaveRA, AddRA, DeleteRA, GetRASetting, SetRASetting) still name the process-wide state "library" and get it through an accessor in the core context header. The core functions and the other export files are being moved to the "context" name. The accessor for the single global instance should live with the C API, not in core. These exports need to follow so the build stays consistent and the naming is uniform. Exported names, signatures and return values must not change for callers.

Every export in this file wraps a core call in Guarded with kResultFailed as the fallback. Each lambda passes TheLibrary() as the first argument to the matching tarvelin function. The core header for remote accounts now declares those functions taking a Context& where they used to take Library&. The singleton accessor is also being renamed and relocated. It becomes TheContext, returning a Context that is allocated once and never destroyed, declared in a header under api/c. So this file won't compile until it names the new accessor and includes its header.

The fix is mechanical. I add the api/c the_context.h include, change the using-declaration to tarvelin::TheContext, and swap the argument in all seven lambdas. I'm keeping the core/context.h include because the Context type's definition is probably still needed there, and the sibling export files keep it too. I considered a temporary TheLibrary alias to shrink the edit. I'm rejecting it because the other exports, for users, backup and restore, and mailbox conversion, migrate directly, and a leftover alias would keep the old name alive. The accessor belongs in the C layer because the exports need one hidden global. Core code and tests take the context as a parameter.

Behaviour has to stay identical. Same exported signatures, same kResultFailed fallback, same pass-through of index, buffer and size. Lambda captures stay as they are, including the captureless one in GetRACount. The instance is still never destroyed, so hosts calling from static destructors are still covered. I should still grep the project for any remaining TheLibrary or Library& references, since other files may not be converted yet. Existing tests that call the core functions with TheContext(), as the backup test now does, and the remote-account tests should pass unchanged. No new behaviour needs pinning down beyond the build succeeding.